The flow record that lets a restart resume the push stream has several gaps. While a record is open, any login takes its push id, even a login for a different user whose own file says something else. If the flow file is deleted or replaced while we run, nothing notices, and the next start resumes from the wrong place. Another process holding the same file is not reported. A login that resumes into a new trading day gives no hint that pushes may be skipped. Each login should resume from its own user's file, and damage should be repaired and logged.

Today `chooseLoginPushId` first asks `flowRecord.pushIdForLogin()`. That returns the mapped push id whenever a record is open and attached, and it does not care whose file that is. Only when nothing is open and attached does it build `flowFileName(folder, user)` and call `readStoredPushId`. So once user A's record is open, a login as user B sends A's id. `open` takes a `std::string* reason` and returns a bool. It rebuilds the mapping on every login answer and only stamps the trading date. Nothing later compares the mapping with what the path now names. If the file is unlinked or swapped, we keep writing into an inode that a restart will never read.

The fix in the session layer has three parts. First, each login asks the record to verify its file before a push id is chosen, so a deleted or replaced file is written again right away. A restart should not find it missing. Second, the path is computed first and passed to `pushIdForLogin(path)`, so the open record only answers for its own file. Third, the chosen id is kept, and `loginResumedFrom` is set under `stateLock` next to `userName`, so `onLoginAnswer` knows what this login resumed from. `FlowRecord::open` now returns a result with an ok flag, a reason, notices, and the trading date the file held before. That lets me warn when the previous date is non-zero, differs from the answer's date, and the resumed id is positive. A server that numbers each day's pushes from 1 would otherwise silently skip the new day's pushes up to that id.

The record has no reporter, so it returns notices instead of logging. Each notice is a rewrite with a kind of damage, an unavailable file with a reason, or a file held elsewhere. One helper in the session maps these to log lines, and `flowDamageText` turns the damage into text. I prefer this to threading a reporter into the record, which would mix its lock with logging. `onPushHandled` also collects notices from `storePushId`. The push path must stay a plain store, so I only call the helper when the list is non-empty. The record probably checks the file at most once per interval on the coarse clock, so notices there should be rare.

There are several edge cases. A fresh file has a zero previous date, so there should be no warning. A reconnect on the same date gives no warning. A resumed id of 0 gives no warning. A login for a user other than the open record's falls back to reading that user's file. When open keeps the same path it keeps the existing mapping, and a different path closes the old record after verifying it. The `open` failure path still logs the unavailable message with the name and the reason.

Threading changes too. Verification now runs on the host thread that calls `login`, under the record's own lock, so the header comment about the network thread owning the flow record must say so. `reportFlowNotices` is declared as callable from any thread. `loginResumedFrom` is declared guarded by `stateLock`.

Tests should cover these cases. A login as B while A's record is open sends B's stored id. Deleting or replacing the file, then calling login, rewrites it with the current id and logs the damage. A new trading date with a positive resumed id logs the warning, while the same date, a zero previous date, or a zero id do not. A second holder of the file produces the held-elsewhere log.